The estimate chart and the interval coverage chart each work out their own vertical count axis: padding around the data, clamping to the possible range, handling a single certain value, rounding to nice steps, then drawing gridlines and labels. The two copies have already drifted apart. They treat a single certain value differently, and their gridline greys differ. I want one consistent way to build and draw a count axis, so both charts behave alike, and any future fix or new chart gets it in one place.

Today paintEstimateChart takes the low and high of the running intervals and pads them by the larger of 0.5 and 8% of the span. It clamps the result to curve.range.smallest and largest. If the span collapses, it uses a unit around the value, floored at zero. It then picks niceStep(high - low, 6) and snaps both ends outward to that step. The grid loop draws a light line and a right-aligned label for every step, with 0, 1 or 2 decimals depending on the step. paintCoverageChart repeats all of this. Its minimum pad is 0.25, its collapsed case subtracts 0.5 with no floor at zero, and its grid colour is slightly lighter. Nothing in the charts seems to need these differences; they look like copy drift.

I plan to move this into a small shared unit in widgets/valueaxis.h. countAxis will take the data low and high, the possible range and the minimum pad, and return a ValueAxis holding the snapped low and high plus, probably, the step. paintValueGrid will take the painter, the outer area, the chart rect, the axis, the caller's py mapping and the separator. The minimum pad stays a parameter because 0.5 and 0.25 are probably deliberate, since the coverage chart packs intervals tightly. The collapsed-range rule and the grid colour have to be settled once in the helper, so one chart will shift slightly. The zero floor seems the right rule for counts. Each chart keeps its own py lambda and its own x axis, and both still assign low and high from the axis so that py works unchanged.

Tests should pin down countAxis in a few cases. Padding must never go past the possible range. A single certain value must give a unit-wide axis that does not drop below zero. The ends must land on multiples of the step, and the label decimals must still follow the step thresholds.